Two test suites each carry their own bit-level reference model of the filter datapath: how a sum is fitted to a word by wrapping or saturating, and how the accumulator is rescaled and rounded to the output word. The copies are written differently: different large-shift limits, and a different check on the nearest tie. So the generated Verilog and C and the test-vector generator are not judged against one model. There should be a single shared reference for these rules, used by both suites, so that a fix to the model reaches every check that depends on it.

Today this file defines its own oracle in an anonymous namespace. low_bits takes the two's-complement low bits of a value. fit wraps through low_bits or clamps with std::clamp. rescale divides by 2^shift with a truncating quotient plus a correction for each output_rounding mode. oracle sums coefficient times sample for each output, fits the sum to accumulator_bits and, when output.bits is above zero, rescales and fits it to the output word. The vectors test has a second copy, with its own fit and a divide function, and its own __int128 alias.

The two copies are not textually the same. rescale caps the unit at 2^100 and the left shift at 64. divide assumes the shift is below 126 and applies no cap. For the nearest mode, divide also requires rest != 0, which rescale leaves out. rescale does not need it, because twice is zero when rest is zero, and the smallest unit is 2. Their fit functions also work in different ways: one reduces with a signed remainder and adjusts, and the other takes an early in-range return and a double modulo. They probably agree on every input the tests feed them, but nothing makes them agree. Each new edge case has to be reasoned about twice, and a bug fixed in one copy can survive in the other.

I'll move the model into a shared test-support header under a fixfir_test namespace. It provides int128, a word-fitting function, the output-stage function that takes the accumulator and the datapath, and the full per-sample output_words. This file then only pulls in int128 and output_words and calls output_words where it called oracle. The vectors test keeps its brute-force sum and accumulator check. It makes its local fit a thin wrapper over fit_word and replaces its shift-and-divide code with output_of, so it no longer computes the shift itself. I'm keeping the i128 alias there so the rest of that file stays as it is. The other option is to keep one file's copy and make the other file depend on it. That would tie one test to another test's internals, so a neutral support header is cleaner.

Edge cases the shared model must keep: a non-positive shift, which means a left shift rather than division; very large shifts, where the quotient is zero; negative remainders, whose sign follows the accumulator; exact half ties for nearest and convergent; and wrapping a negative value into the upper half of the word. An output width of zero means the accumulator is passed through. The vectors test still checks for that case before it calls output_of. output_words probably handles it internally, the way oracle did, but I need to confirm that.

Alongside this, the Verilog emitter writes the same clamp block twice: once for the accumulator, with ACC_MAX, ACC_MIN and clamped, and once for the output, with OUT_MAX, OUT_MIN and fitted. I'll factor that into one clamp_text helper that also records the unused top bits, so the emitted text stays the same while the two copies can no longer drift apart.

On tests: the bit-exact test must still show that the model equals the generated vectors' output, and that the extended stimuli give at least least_distinct distinct outputs. The vectors test must still match the accumulator and the output sample by sample. If both suites pass against the single model, the refactor has kept behaviour across every row and rounding mode.